When the network is run in test-only mode from stored weights, file problems with the prediction and derivative outputs are not handled well. If the derivative file cannot be opened, the run should stop with status 1 and the usual framed "Error de apertura del fichero sunspot.drv" message. If the predictions cannot actually be written, the run must not report success; it should exit with status 1 and report the error for sunspot.out.

In test-only mode (ftest) with stored weights, the run writes predictions to sunspot.out and derivatives to sunspot.drv. I suspect the current code opens the derivative file without checking it, or checks it in a way that does not end the run cleanly. It also probably never looks at the prediction stream's state after writing or closing, so a write that fails still counts as done. I want the order to be fixed and observable. sunspot.out is opened first and may remain as an empty file. When sunspot.drv cannot be opened, for example because a directory already has that name, the run stops with status 1 and exactly the framed open-error message, and nothing is written to the .out file.

Write failures are harder to test because the open itself succeeds. A symlink from sunspot.out to /dev/full gives a file that opens fine but fails on flush. So the check has to come after the data is flushed or closed, not only right after opening. That is why I want an explicit flush or close followed by a stream-state test, not just a check of is_open. I will reuse the existing framed "Error de apertura" message for sunspot.out. Other text may be printed before it, so the test only searches the output for that message instead of comparing the whole output. It is skipped on systems without /dev/full.